Tab and Backtab walk the chain of report items and wrap when keys reach the scene directly, but not when the page sits in a real view. There the keystroke should still move focus between items, wrapping at both ends, instead of leaving the page.

The existing chain test drives keys through the fixture helper, which probably delivers them straight to the scene or the focused item. It never goes through a QGraphicsView. A view first offers Tab to the scene and checks whether it was accepted. If it was not, the view probably falls back to widget focus chaining, so focus leaves the page and the item chain never moves. The cause is most likely that our Tab handling either does not accept the event on the path a view uses, or sits where the view's forwarding does not reach. I need to check where focus traversal lives today and make sure the event is accepted there, rather than reworking how the scene picks the next item.

The test should show a real view and wait for its window to become active. It then focuses the last item, "c", clicks Tab on the viewport and expects "a", which confirms the wrap. Backtab should then return to "c".